When the author's link in the item lists takes the user to the contacts page, the compose pane still offers a new message. It should switch to a new note (新悄悄话) for the selected contact, so that whatever the user writes next goes to that person.

In the end-to-end test TheOtherPagesTheirMenusAndTheAuthorsLink, following the author's link selects the member and writes contact.htm. The test confirms that 张三 shows in the rows, and that clicking the messages' tab (留言(37/40)) brings the messages back. It never checks the compose pane. I want that link to switch the pane to note mode, as choosing the contacts page any other way probably already does. The link path probably changes the list page without telling the compose view, so that view likely needs a look.

The test should pin this down. Right after 张三 appears, I will wait for "新悄悄话" anywhere in the window's rows 0 to 2000, under the shot name lists-link-compose-mode. I use a wait because the pane updates after the click. The check goes before the tab step, so that returning to the messages does not hide the mode change.